The 16-bit vector helpers for the AVX2 and AVX-512 levels can only multiply with a signed high-half product. A signed factor tops out at 32767, so scaling a sample by a gain close to 1 gives up a bit of precision or needs an extra shift. I want both vector levels to be able to scale samples by an unsigned 16-bit factor and keep the sample's sign. The two levels must give identical results, and -32768 must be handled correctly. This matters for gain and volume paths, where the lost bit shows up as audible quantisation.

Today each Vec specialisation offers MulHigh, which is the signed 16×16 multiply keeping the high 16 bits, plus saturating helpers like AddToSample that clamp to -32767..32767. With a signed multiplier, a gain near unity can't be written directly, because 32767/65536 is about one half. The caller then either loses precision or shifts afterwards. The cleaner route is sign-magnitude. I take the absolute value of the sample, multiply its magnitude by an unsigned factor keeping the high half, and then put the sample's sign back. For that I need three primitives per level: an unsigned high multiply, an absolute value, and a "give m the sign of x".

On AVX2 all three map to single instructions: _mm256_mulhi_epu16, _mm256_abs_epi16 and _mm256_sign_epi16. The abs instruction turns -32768 into 0x8000, which is exactly 32768 when the unsigned multiply reads it. So the full sample range survives, and I'll say so in the comment on Abs. I'm not adding a separate clamp step, because keeping -32768 as 32768 is the point.

AVX-512BW has mulhi_epu16 and abs_epi16 but no sign_epi16. I emulate it by building a mask of lanes where x < 0 against zero, then using a masked subtract from zero to negate m only in those lanes. That differs from AVX2 when x is 0. The AVX2 instruction yields 0 there, while the mask version passes m through unchanged. Rather than spend another compare and blend to match it, I'll write the contract so it only promises 0 where x is 0 if m is already 0 there. In the intended use m comes from scaling |x|, and the high half of 0 times anything is 0, so both levels agree. The contract comment has to say this, so no caller relies on the stronger AVX2 behaviour.

The caller that uses these for gain scaling probably needs a look next. So does any scalar or other-level fallback, which should get the same operations with the same semantics if one exists. A test should run both levels over every 16-bit sample, including -32768, 0, -1 and 32767, with factors of 0, 1, 32768 and 65535. It should compare the results against a scalar reference (sign(x) · ((|x| · g) >> 16)) and check that the AVX2 and AVX-512 paths match lane for lane.